The tool reads only WAV sources. Users also want to trim and normalise AIFF (and FLAC) files, and to have folder walks and drops pick those files up. The chunk reader is RIFF-only: its sizes are read little-endian, and a walk can start only where the RIFF header puts it. An AIFF reader cannot reuse it. The goal is to accept AIFF files without a second, duplicated chunk parser.

The chunk walker in the header class reads each chunk header at ChunkBodyStart and takes the size from Load32, passed through Ds64Size for RF64. The walk state is reset inline in ReadHeader: ChunkRead, ChunkBodyStart = 12, WalkBufferLength, ChunksWalked and WalkStopped. Only that path can start a walk. An AIFF (IFF FORM) file has the same id-plus-size chunk layout, but the sizes are big-endian and it has no ds64. A derived AIFF reader would otherwise have to duplicate the walk, the polling and the pad-byte handling in ChunkEnd.

So I am moving the reset into a protected StartWalk(firstChunk) and having ReadHeader call StartWalk(12). I am also adding a protected BigEndianSizes flag. When it is set, NextChunk reads the size with the new LoadBig32 and skips the ds64 lookup, which only applies to RF64. The flag is false by default, so WAV behaviour should not change. Subclasses set the flag and call StartWalk after parsing their own FORM header. Tests should walk an AIFF with an odd-sized chunk so the pad byte is checked. They should also confirm that RF64 sizes still resolve through ds64 when the flag is off.